Saving or loading a D88 image with many disks should not need a second full copy of the image in memory at any point. Today nothing checks how much memory write_d88_image_to_file and read_d88_image_from_file hold at their peak, so an implementation that assembles the whole file in one buffer could pass every test. For large multi-disk images that doubles the memory cost. I want a test that holds both operations to a small transient overhead relative to the image size, and that skips itself where resident-size figures are meaningless, such as under valgrind.

The existing writer tests check file contents, failure behaviour and that the target is left intact. None of them looks at memory. The save and load paths probably buffer a whole image or build it piecewise, but the tests cannot tell which. I want a test that fails if either path ever holds something close to a full second copy. A streaming path should need at most about one disk's worth of extra memory.

Measuring this inside the test process is unreliable, because the gtest runner already has its own resident set. So I fork a child for each operation. In the child I read resident pages from /proc/self/statm before and after the operation, and take the peak from getrusage's ru_maxrss. The transient cost is the peak minus the larger of the before and after figures. I scale it to a percent of the image size and pass it back as the exit status, clamped to 0–255. A child that dies abnormally reports 255, so a crash counts as a failure.

There is an allocator problem. By default glibc may keep large freed blocks in its heap, so they stay resident after the operation. That raises "held" and hides the peak. To avoid it I set M_MMAP_THRESHOLD to 128 KiB in the child, so large blocks get their own mappings and are unmapped when freed. Valgrind replaces the heap, which makes resident sizes meaningless, so I skip the test when LD_PRELOAD contains vgpreload. The fork and the /proc read tie the test to Linux. That needs malloc.h, fstream, functional, algorithm, cstdlib and cstring.

For the fixture I build 20 disks with create_d88_disk, chain them into an OwnedImage and write the image once. That way the file exists before the measured overwrite, and the load has something to read. Each disk is then 5% of get_d88_image_size. A full extra copy would show as 100%, while buffering one disk at a time stays near 5%. A limit of 25% leaves room for noise and still catches whole-image buffering, on both save and load.